The arrival-size test in the socket component tests assumes the system can hold bytes back until a threshold is reached. On systems with no receive low-water mark, every piece of data counts as an arrival, so the test fails even though the component behaves correctly. It should skip on such systems instead of failing.

The arrivalSize test connects a peer, calls SetArrivalSize(4096) on the component, and then checks that bytes short of that size wait in the system but are still taken about a second later when the sender pauses. That check only makes sense where the platform honours a receive low-water mark. Where it doesn't, each incoming piece is reported straight away, the expected waiting never happens, and the test fails for a reason that has nothing to do with our code.

I'll ask the platform layer, through the receive-threshold helper in platform/ReceiveThreshold.h, whether it can set a threshold on the peer's socket descriptor. I use a trivial value of 1 so the probe changes nothing. If that call reports failure, the test calls QSKIP with a message saying the system has no low-water mark. The probe goes after the connect event is confirmed, since the descriptor must exist first. I still need to check that the helper reports failure accurately on each platform rather than pretending to succeed.